The main window has navigation entries for the payment schedule (付款日程表) and payment details (支付明细). Clicking either one only switches to an empty tab. Nothing is built on those tabs, so staff cannot see which financing repayments fall due or which have been paid.

Both tabs should show working lists. Each list should:
- open with a date range around today already filled in,
- offer the project list or the financing-handler list as filters,
- load its data the first time it is opened,
- behave like the other register pages for shared grid handling.

Today the command table maps 付款日程表 and 支付明细 straight to `page(PageFinancingSchedule)` and `page(PagePayments)`. That only switches the tab. In `buildPages`, every other register page is built on its tab widget, placed there with `fill`, and has its grid added to `grids_`. These two tabs get none of that, which is why they stay blank.

I will follow the pattern of the financing register. I construct a `PaymentSchedulePage` and a `PaymentDetailsPage` on their tab widgets, call `fill`, and append their grids to `grids_`. The window can then treat these grids the same way it treats the others. The header also needs member pointers and accessors for the two pages.

The commands become lambdas that call `showPage` and then `showFirstTime()`. That way a page queries once, on first visit, and later visits do not reload it. The financing register uses `runQuery` instead, which re-runs every time; I chose the first-visit load for these two pages. Reusing `page(...)` alone cannot work, because it has no hook to trigger the load.

Initialisation has to go in the same places the other pages use:
- `FormCreate` presets the date range from `today`, next to `presetFilters` and `presetPeriod`.
- `fillPickLists` hands the schedule page `lists.projects` and the details page `lists.financingHandlers`.

Order matters. `buildPages` must run before `FormCreate` and `fillPickLists` touch these pointers, or they are still null. I still need to confirm that call order in the code.

Tests should check that:
- both commands land on the correct tab and load data only on the first visit;
- a second visit does not reload;
- the two new grids appear in `grids()`;
- the date ranges are preset from today;
- the filters contain the project and handler lists.